Several places that drive the measurement engine each keep their own count of the engine's change messages and poll for it: the loopback test rig, a measurement-cycle test with its own listener struct, and soon a JACK loop test and an analysis benchmark. This counting and waiting for results should live in one shared piece of support code, so every caller observes results the same way and no copy of it drifts.

Right now LoopbackRig privately inherits juce::ChangeListener. It registers itself on the SweepTester in the constructor and increments numResults in changeListenerCallback. waitForResult polls TestEnvironment::waitUntil until that counter passes the earlier value. The StartWithoutAnyDeviceIsRefusedAtOnce test copies the same thing with a local Counter struct and manual add/removeChangeListener. I am pulling this into an EngineResults helper in the support folder. It takes the engine, counts its change messages, and offers count() and waitForMoreThan(n, timeoutMs). The benchmark also wants a measure(timeoutMs) on it. LogCapture moves to support as well, so the rig's include changes.

The rig keeps a unique_ptr<EngineResults> that is built from *tester after tester in the initialiser list. The destructor must reset results before tester, so the listener is detached while the engine still exists. That is why it is set to nullptr explicitly rather than left to member order. The rig then no longer needs to be a listener, and its destructor loses the override. Tests should check that a refused start yields exactly one result and that nothing more arrives after pumping messages. measure() should still compare against the count taken before startMeasurement.